On the search results screen, the ad banner and the results grid are sized to the whole window, so once the view sits below the navigation bar the banner hangs off the bottom. Also, finishing a search can swap the grid back to suggestions. The banner should stay at the bottom, the grid should fill the rest, and the results should stay visible after a search.

SubViews lays out the segment, banner container, grid and suggestion table from view()->bounds() at the window's size. Nothing follows when the navigation stack shrinks the view, so subviews end up outside it. I give each one but the segment an autoresizing mask: the banner container gets flexible width and top margin, and the grid, banner and suggestion table get flexible width and height. SearchViewController has the same layout and needs the same fix. A test should resize the view and check that subviewsOutside reports nothing. To let it reach the banner container, I add an AdvertisingView() accessor.

The second problem is that setNavgtionView stores the search string in m_lastAsked. That field probably belongs to the suggestion requests, so the two meanings get mixed. I add a separate m_searchedWord that holds the field's text for the search now shown. newSearch sets it, and rightClick sets it before resigning first responder, because ending the edit fires the change handler. That handler then keeps the grid only when editing has ended and the text equals m_searchedWord. Tapping back into the field still shows suggestions. Tests should cover the return key leaving the grid in view and a tap into the field bringing suggestions back.